The stress/benchmark program that builds large fake audio topologies no longer matches the fake audio system's current interface. Links between parts are now described as a single pair of part pointers, level controls take a pair of initial values rather than one scalar, and the program still imports a UTF‑16 string helper from the fake namespace that it probably can no longer rely on. It needs to build and run again with the same topologies, the same link directions, the same level ranges and initial values, and the same cycle scenario, so it keeps exercising the library the way it did before.

Today this file builds three fake systems. The playback chain has 1000 stages (`kChain`) fed by a sum node with 500 inputs (`kInputs`), each input having a `kDepth`-long tail that ends in a jack. The capture side wires jacks through Volume and then Mic Boost or Monitor parts. A small loop system links A to Speaker, B to A, and A back to B to form a cycle. Every link goes through `Link(part, other)` with two references. Levels are created with one scalar initial value, 0 for the bass level and -3 for the volume level. Names are widened with `havro::fake::U16`.

The fake system's API has moved on. `Link` now takes one brace-initialised pair of part pointers, and `AddLevel` takes a two-element initial value, probably one value per channel. The file also imports `U16` from the fake namespace, and I expect that helper is gone or no longer meant to be used from there, so the import would break the build. I'll check the fake header to be sure.

The fix is mechanical, but the order of each link has to stay exactly as it is. `Link(p, *below)` becomes `{&p, below}`, with the new part first and the part it attaches to second, because the same ordering carries through the whole chain. In the loop case the three links must keep the A→start, B→A, A→B shape so the cycle is still there. For the levels I pass the old scalar in both slots, `{0, 0}` and `{-3, -3}`, so neither channel changes its starting value. The ranges -12..12 and -30..0 stay as they are. For the strings, I could pull in a shared conversion utility, but a tiny helper in the anonymous namespace that widens each char is all this file needs. Every name here is built from ASCII literals and `std::to_string`, so that byte-by-byte widening is correct. It would not be correct for non-ASCII text, which never comes up here.

The calls to `AddMute`, `AddSwitch`, `AddAdapterTopology` and `ConnectEndpoint` keep their current forms. I should still confirm that their signatures didn't change along with the rest. To check the result, the program should compile and produce the same traversal results as before. The playback walk should still reach the bass level at the top of the chain, the volume level halfway down each input, and the Line Jack and Mic Jack on the last two inputs. The loop library should still terminate on the cyclic topology.